The socket helper header has no way to tell who is on the other end of a connected socket, or how long round trips take on it. The server cannot report which peer a session served, and the client cannot show latency during a test. Both should be available on Linux and Windows, with a clear "unknown" result where the system cannot answer.

Right now the header declares binding, listening, the bound port, accept, connect, idle timeouts and single send or receive calls. Nothing reports the peer of a connected socket or the kernel's round-trip estimate. I need both: a peer string so the server's connection handler can raise session-started and session-ended events naming the client, and an RTT query so the client test can sample latency across its registered sessions. I declare them next to their neighbours. The peer helper goes beside the bound-port one and returns "address:port" or an empty string. The RTT helper goes after the timeout helpers and returns a bool with the value through an out parameter, because some systems cannot answer.

On Windows the SIO_TCP_INFO control code needs Windows 10 1703 or later. Older systems refuse it. A reported RttUs of zero also counts as no answer, so callers just skip that socket. The Linux side uses TCP_INFO. Tests should check that a loopback pair yields "127.0.0.1:" plus the peer's port, that an unconnected socket gives an empty string, and that a connected socket gives a non-negative RTT whenever the call succeeds.